Today, when a dictionary direction is first used, the part-of-speech masks for every entry are rebuilt by scanning all of that direction's link records. On the full word lists this makes the first lookup and filter slower. I want the build to ship these masks ready-made so loading can use them directly. Data that lacks them, or whose masks are damaged or the wrong size, must still work and give exactly the same filtered lists.

Right now the shared dictionary code builds a direction's masks in ensureBuilt when that direction is first used. It walks the link list and ORs posBit of each attribute, and posBit sits in an anonymous namespace. I want one definition of "mask of an entry" that both the compiler and the runtime use, so stored and computed masks cannot drift apart. That is why posBit and a new computePosMasks go into the header next to encode and decode functions for a simple stored array. The array holds a magic tag, an entry count, and one little-endian uint32 per entry. DictBlobs gets an optional posMasks span for each direction, and DictCommon keeps those bytes in m_posMaskBytes, clearing them in clearData and storing them in loadData. ensureBuilt then tries decodePosMasks first and falls back to computing. I don't add a new load failure for this: the masks are an optimisation, so bad masks must never stop a dictionary from opening.

Edge cases: a link list with fewer entries than the word list gives 0 for the remaining entries. A record that fails to decode stops the scan, and later entries keep 0. A negative entry count, a header or magic that doesn't match, a count that differs from the expected one, or too few bytes all make decode return false. The blob writer needs a step that reads each links blob back and emits the two mask blobs. Tests should check that the built masks decode to exactly what computePosMasks gives, re-encode to the same bytes, and that filtered positions are identical with and without stored masks, including when the masks have the wrong entry count.